When a page's top is set from a scroll value outside that page's range, the page ends up in the wrong place. A value too large for 16 bits can even wrap to an unrelated position. The page should stop at its own limits, whoever supplies the value.

Right now `setPageTopFromScroll` narrows the incoming `int` straight to `std::int16_t`, scales it by `page.factor` into `topTwips`, and moves the widget. A value past the 16-bit range wraps, so something like 70000 turns into a small or negative number and the page jumps. A value that fits in 16 bits but lies outside the page's range still moves the page past where it is meant to go. The scroll bar probably keeps its own values in range, but other callers, such as values coming from a script, may not.

I will clamp to `page.bottomValue` and `page.designValue` before the cast, here in this one function. Clamping here covers every caller at once, where fixing each caller would not. Because the page's range lies well inside 16 bits, the cast after clamping is exact. Clamping also matches how a scroll bar behaves at its ends, so I prefer it to rejecting the value. `std::clamp` needs `bottomValue <= designValue` and both as `int`, so I need to confirm both, and also confirm that `<algorithm>` is included. A test should pin down four cases. A value above `designValue` gives the `designValue` top. A value below `bottomValue` gives the bottom. A value past 32767 no longer wraps. In-range values are unchanged.